Each gesture op in the automation handler (click, dblclick, move, type, key) repeats the same code to find its visible target and to fail with the reason when there is none. That is error-prone. Resolving the target should happen once, so every gesture finds it the same way and fails the same way.

Right now every gesture handler (click, doubleClick, move, type, key) starts the same way. It calls gestureTarget with the request and a why string, and returns failure(why) on a null result. Only then does it do its real work. All five sit in the single handlers() table next to quit, tick, close and action, and those four never need a target. The duplication invites drift, and a new gesture could easily skip or change the check.

I'll give gestures their own member-pointer type that takes the resolved QWidget and the request, and put them in a separate table. handle() looks up the op there first. It resolves the target once and fails with the why text before dispatching. Other ops still go through handlers() and fail with "unknown op" as before. I'm keeping two tables instead of adding a flag to one, because the signature itself then enforces that a gesture always gets a target. Click and doubleClick no longer read the request. Tests should check that a gesture with no valid target still fails with the same reason, that gestures still reach their widget, and that unknown ops still fail.